When a node pattern is matched by type, the walk over the whole node index calls the candidate check once per node and prefetches each node's type entry only a short way ahead. Most nodes are read and dropped after a single look at that entry, so the walk is bound by memory latency. Matching by type over large graphs should run faster, with each shard checking its candidates in blocks and fetching much further ahead, while giving the same results.

Today the type road in match_node_row calls node_index.parallel_walk_keys_ahead with one lambda that forwards each uid to step(uid). Two prefetch callbacks run ahead of it: pin.prefetch(uid) for the type entry and pin.prefetch_slots(uid) for its slots. Each node costs one call into the candidate step, and the lookahead distance is whatever the walk uses by default. Since most steps only read the type entry and reject the node, the loop is almost all memory stalls and per-call overhead.

I want each shard to own its own part of the candidate step so candidates can be batched and checked a block at a time, with an explicit finish when the shard ends. So the walk takes a factory that builds a per-shard callable rather than one shared lambda. NodePart wraps step.part(): it adapts the (uid, PropertyMap) callback to part(uid) and forwards finish(). The walk also takes three distances as template arguments, one for the Uid, one for the group and one for the slots of the type entry, so they are staged far, mid and near. I pick 64, 40 and 20, decreasing, because the slots fetch depends on the earlier ones having landed.

This depends on schema_scan::CandidateStep exposing part() with a finish(), and on parallel_walk_keys_ahead accepting the distances and a factory that it calls per shard and finishes per shard. Both probably need changing elsewhere. The digest road keeps its per-node lambda. Tests should check that type matches return exactly the same rows as before, including on shards shorter than the lookahead, on empty shards, and when the last block is only partly filled, so finish() must flush it.